The SSH benchmark breakdown compares the decrypt-only rate and the other bounds against the direct feed's wall-clock rate. On a loaded machine wall time swings a lot, so these ratios are noisy and hard to trust. The comparisons should be CPU time against CPU time, and the report should state which rate it compares against.

Today decrypt_only returns a CipherRun holding both the steady_clock wall time of the decryption and the thread's CPU time for it. print_breakdown feeds the wall time into bound(), which divides by a direct_rate that is also built from direct.seconds, a wall-clock figure. The CPU figure is printed separately as ssh_decrypt_cpu. The worker and transport bounds are probably already CPU-based, so every ratio mixes in wall time that other load can skew.

I am making print_breakdown take its baseline from direct.cpu and print that rate so the ratios have a visible reference. The ratio label then names ssh_direct_feed_cpu_rate. Once nothing reads the wall time of the decryption, I am narrowing decrypt_only to return an optional<double> of CPU seconds and dropping CipherRun and the chrono include. That is simpler than keeping a struct with a field nobody uses. Callers change from decrypt->cpu to *decrypt. The nullopt cases for an unknown cipher and a failed tag stay as they are. The header comment at the top of the benchmark needs a line saying these rates are CPU-based.